The connection file is meant to be code page 1252 text. Today readIniSection passes its raw bytes straight through to callers. Accented paths and names, such as a database under "/saída", come out as whatever bytes the file held, and the rest of the program expects UTF-8. The reader should always return UTF-8 lines. That means a UTF-8 byte-order mark, plain UTF-8 and code page 1252 must all be read correctly. Files saved as UTF-16, and binary files, should be refused with a clear Portuguese message telling the user to save the file as ANSI (code page 1252).

At present readIniSection opens the file as a binary ifstream and parses it line by line. Every byte goes through unchanged, so a 0xED in a cp1252 file stays a lone 0xED and is not valid UTF-8. A file holding NUL bytes is also "read", and the stray bytes show up inside the values. The existing hostile-file test even expects "Database=a\0b" to come back intact. The stream's bad() state is checked only after the parse loop.

I'll read the whole file into a string first and check file.bad() right after the read. Then I'll convert the string to UTF-8 and parse it through an istringstream, so the line logic stays as it is. The decision about encoding goes in a small helper. It strips a leading EF BB BF. It refuses the FF FE and FE FF marks, and any NUL byte, which covers UTF-16 without a mark as well as binary data. Otherwise it keeps the text if utf8Valido accepts it, and runs cp1252ToUtf8 on it if not. Guessing UTF-8 first is a reasonable heuristic, because cp1252 text with accents almost never forms valid UTF-8 sequences. I'd rather not add a setting for the encoding.

The tests need to cover three things. UTF-8 with and without the mark, and cp1252 including 0x80 becoming €, should all give the same UTF-8 line. Both UTF-16 marks should throw the "não é texto em code page 1252" message. In the hostile-file test, the random garbage and the embedded NUL now have to throw DbError instead of being accepted. The header comment should say that the returned lines are UTF-8.